Loading a large binary STL through the parallel reader cannot be cancelled: once started, it reads every window to the end even when the user has asked to stop. The read should notice a cancellation request and give up promptly, while existing callers keep working unchanged.

Today read_binary_parallel takes the fd, the file size and an optional window size (kBinaryWindowRecords by default). It returns a SummedMesh, or nothing when the records fall short or a read fails, in which case the sequential reader takes over. There is no way to stop it partway, and read_summed_mesh now receives an Interrupt that it needs to pass down. The ASCII reader takes an interrupt in the same position, before its cuts. I put the interrupt parameter just before window_records so the two readers have the same shape. It defaults to no_interrupt(), so callers that pass none stay as they are, and so does the test that uses the default window.

Polling happens only on the calling thread, between windows. Workers inside a window are not touched, so a window already under way finishes before the stop is seen. A fired interrupt returns nothing, just like a short read. That means the caller has to check the interrupt itself and not fall back to a sequential read of the whole file; that part probably still needs a look. Tests that pass an explicit window now have to name no_interrupt() before it. A new test should fire the interrupt with a window of one record and expect nothing back.